The check for the AppleDouble magic in the TAR companion merge and the check for the AppleSingle magic in AppleSingleDecoder are separate hand-written copies of the same four-byte comparison. One compares bytes one at a time, the other assembles a big-endian word. I want a single shared check against the constants MacintoshFile already defines, so the two readers cannot drift apart.

Today TARDecoder::mergeCompanion reads four bytes through a rewindstreambuf into a local array. It treats the entry as a companion only when sgetn returned 4 and the bytes are literally 0x00 0x05 0x16 0x07. AppleSingleDecoder::test reads four bytes, builds a big-endian uint32 and compares it with kAppleSingleMagic. The first copy repeats a value that already exists as kAppleDoubleMagic (0x00051607) but never uses the constant. I am putting a static helper on MacintoshFile that takes a std::streambuf and a uint32 magic. It returns false on a short read and otherwise compares the big-endian value. Both callers then name their constant, and AppleSingleDecoder no longer needs <array> or <cstdint>.

In mergeCompanion the short-read case must still mean "not a companion". The four bytes must still be consumed before stopRecording, so the recorded bytes can be replayed when the entry is written out. The helper's comment has to say that the bytes are consumed.

Tests should cover a "._" entry with the right header, one with a wrong header, one shorter than four bytes, and an AppleSingle file whose magic differs only in its last byte.